Removing terminal codes from captured output loses real text in two cases. GitLab's CI log writes section marks such as "section_start:…" followed by a carriage return and an erase, so that a terminal draws the next text over them; we draw the line the same way and the mark disappears. When a command prints a value without a line end, zsh and fish add a partial-line mark, blanks to the row's end, and a carriage return; drawing that line erases the value. Only an edited command line should be redrawn. Other lines should keep their text, with the codes stripped.

Today, `remove_codes_in_place` takes each line, drops the carriage returns at its end, and asks `codes_move_cursor` whether its codes do more than decorate. If they do, it replaces the line with `draw(line)`, as long as the drawn text is no longer than the original. That is right for a prompt that readline, zsh or fish redraws while it is being edited. It is wrong for a CI runner line like "\x1b[0Ksection_start:…:build\r\x1b[0KBuilding". There the carriage return and the erase move the cursor, and drawing leaves only "Building", so the section mark that the session code now relies on to find runner sections is gone.

The general fix is to draw only a line whose drawn form is a command line. I gate the replacement on `read_prompt(scratch)`, which needs the prompts header. Any other line falls through to plain code removal and keeps "section_start:…\rBuilding". Testing the drawn text rather than the raw line is what I want, because a prompt's command often only becomes readable after drawing.

zsh's mark is a separate case that the prompt check does not catch. When the output is a bare value, the drawn result can still read as something. So before drawing at all, I look at the text up to the first carriage return and draw only that part. If it ends in at least `PARTIAL_LINE_MARK_BLANKS` (16) blanks, I find the mark's first byte by walking back over UTF-8 continuation bytes, because fish's mark is a multibyte character. If any non-blank comes before the mark, the line holds output and is not drawn. A mark with nothing before it, such as a row that the prompt then draws over, still gets drawn, and the prompt check keeps "$ ls". Sixteen blanks before a carriage return is far more than typed text carries, so real prompts should not trip this.

The tests should pin down three things. First, the GitLab line keeps its mark. Second, "Vt4pK9" plus the inverse "%", 79 blanks and "\r \r\r\x1b[J" keeps the value, with only the codes removed. Third, a bare mark followed by "$ \x1b[Kls" still comes out as "$ ls". The existing redraw cases must keep passing.